Tests that drive the simulator as a separate process cannot see what the device actually received, and cannot steer the device while it runs. The simulator should offer command-line options for both: record every received byte to a file, and take control lines from a named pipe. Both should be documented in the help text.

The options table in this file maps each flag to a handler that fills SimOptions. `--link` shows the pattern: it stores the path and refuses an empty value with "expects a path". Right now nothing takes a record path or a control pipe. I'll add `--record` and `--control` the same way. They store into new recordPath and controlPath members, where an empty string means off, and they give the same refusal for an empty value. That makes a bare `--record` or `--control=` fail to parse, just as a missing `--link` value would. The control channel header owns the list of lines it accepts, so the help text appends controlLinesHelp() under a new "Tests:" heading and does not copy that list here.

main builds the record file before the device, because the device thread writes to it. It builds the control channel after the device, because its handler drives the device. Each applied control line is reported on stderr as "quennet-sim: control: LINE", with ": reason" added when the line is refused. The options test should check that both paths parse, in both the separate-value and `=` forms, and that empty values are refused.